Whether an ON run is in progress is tracked twice. Pacing keeps its own count of nested ON clicks, while the window's controls now go through a panel that owns the run, including restarting it in place. The two can drift apart. Pacing should take "a run is in progress" from the panel alone, so the clock, close-while-on and abandon all follow the same truth.

Right now Pacing::enter bumps depth_ and leave decrements it. When depth_ drops to zero, leave stops the clock, clears passDue_ and closes the window if a close was requested. mayClose tests depth_ == 0 and abandon tests depth_ > 0. That count dates from when Button1Click called run_instrument directly. Now the ON click calls panel_.press_on(), and the panel restarts the running loop in place and knows whether a run goes on. Keeping a second count beside it duplicates the panel's state, so I'll give Pacing a const reference to panel::Panel. enter will only refuse after a close request. leave will return early while panel_.running() is still true, since that means a restart. mayClose, abandon and running() will read the panel.

The constructor and the header member change with this, and TForm1 passes panel_ in. TForm1 must declare panel_ before pacing_ so the reference is valid during construction. A test should cover four things: a nested ON click while running leaves the clock ticking; the clock stops only when the run truly ends; closing while on switches off and closes after the return; and abandon switches off only while running.